Log-in/out, the configuration dialog and entering presentation mode can all be started from the main window while an alarm window is open. That interrupts the alarm handling. These operations should be refused with a clear warning telling the operator to close the alarm window first.

At present MainWindowLogic has no shared guard. The menu handlers for log-in/out and configuration go straight into EnterBusy and run their dialogs. EnterPresentation only checks whether a presentation already exists. Nothing consults m_alarms->Windows().AnyOpen(). I want one method on the logic side that returns true when the operation has to be refused. It checks AnyOpen and shows a warning through m_station.Desktop().Messages() with PromptIcon::Warning and PromptButtons::Ok.

A check in the logic lets each caller refuse with a single early return. I could make each dialog refuse on its own, but that would repeat the message text several times. Keeping the check in the logic class also keeps it testable without Qt widgets.

In EnterPresentation, the existing-presentation check has to come first, so that no warning pops up when there is nothing to do anyway. Tests should cover two things. With an alarm window open, the method returns true and shows exactly one warning. With none open, it returns false and shows no message.